The start-up benchmark lets the program take up to 1.2 times the minimal Qt program's time to first paint, and that bound has become too loose to catch real regressions. It should be tightened to 1.15 times. The printed summary should also show the target precisely, so the reported limit matches the one the check applies.

The start-up benchmark starts quadrel and a minimal Qt program in pairs and takes the median of the pairs' time ratios. It compares that median against kTimeTarget, which is 1.2 now, and checks the memory difference against kMemoryTargetMb, which is 3 MB. The keystroke benchmark is tightening its limits at the same time, to 1.05 for the paint case, and it now prints its targets with two decimals. The start-up limit should come down too, to 1.15. The memory target stays at 3 MB.

Changing only the constant is not enough. The summary formats the target with %.1f, so 1.15 would print as a single-decimal figure instead of the value actually compared, and a "met" or "NOT met" verdict near the boundary would be misleading. So I switch that field to %.2f, matching the keystroke summary. The header comment states the target in words and needs updating as well. The comparison itself, ratio <= kTimeTarget, keeps its inclusive bound. A check of the output should confirm the summary line shows "at most 1.15" and that a median ratio of exactly 1.15 reports "met".